The keyboard test that checks that the arrow keys and R still act after a menu is closed by a click is unreliable. It nudges and turns the outlet in two separate replays and judges the work by the change in the undo position. The undo history only keeps a limited number of steps, so once it is full that count says nothing. The two keys also never arrive close together, as they do when a person types. The test should replay both keys as one quick sequence and count the nudge and the turn reliably.

Today the test calls Mark, plays a tap of Right, checks MovedX for 1 pixel, then plays a tap of r on its own and checks Turned for 45 degrees. Last, it expects UndoPosition minus steps to be 2. Two things are wrong with this. First, the history keeps 25 steps, so after enough rounds of this looped test the position stops growing and the expectation fails, or passes by luck. Second, each key gets its own replay with idle time between, so the test never covers R arriving right behind the arrow, before the nudge has settled.

The nudge cannot simply be read after both keys, because the turn moves the outlet's box and MovedX would then report the turned geometry. So I read it at the moment R comes in. The key recorder already takes a Watch callback on each QKeyEvent. I set one that records MovedX on the first KeyPress of Qt::Key_R, guarded by moved still being negative so a repeat cannot overwrite it. Then I replay Tap("Right") plus Tap("r", 100) in a single Play, so R follows 100 units later. I clear Watch afterwards so it does not leak into later rounds. In place of the undo count I compare the logged runs: Runs(MoveRun) and Runs(RotateRun) minus the counts taken before, which should each be 1. That needs moveRuns and rotateRuns captured alongside steps earlier in the loop, and Runs plus the run kinds must exist in the fixture. I still need to check that.

The separate test for the drawing's own menu, opened with button 3 and closed by a click on the drawing, repeats the same two checks with the same separate replays. The surrounding loops probably already cover that menu, but I still need to confirm this before dropping the separate test rather than rewriting it. The test should pin down exactly one nudge run and one turn run, 1 pixel of move seen when R arrives, and 45 degrees of turn.